Rendering the metrics answers, both the text exposition and the JSON, costs a lot for wide distributions. Each read of a distribution into a reply rewrites and rescans every bin, even when only a few low bins hold counts. An 8192-bin latency spectrum is the typical case. We want repeated reads on one thread to do work in proportion to the filled part, not the full width. The output must not change at all: every read has to give exactly the distribution's bins, bit for bit, and a thread that renders again has to produce the same text as a fresh thread.

As I understand it, a spectrum read copies all of its bins into the reply's reals. The exposition code then scans the whole vector to find the used length and to build the bucket lines. A thread that keeps its reply from one render to the next gains nothing, because the full width is written and read every time. Most distributions are nearly empty above a low index, so almost all of that work goes into zeros.

My plan is to have the reply remember the index where its known +0.0 tail begins and expose it as used_bound(). A later read of a spectrum into the same reply then writes only below the larger of the old and the new bound, and leaves the tail alone. Clearing the reply on every read would throw away the saving. A cache in the renderer would have to be kept in step with every path that reuses a reply. Keeping the bound on the reply itself keeps the invariant in one place. Exposition's Bins gets a used_bound field and used_length takes a bound, so the scan stops there. The text writer can keep its bucket head and line buffer across distributions.

Several edge cases matter for correctness. A -0.0 in the top bin compares equal to zero, but it is not bitwise +0.0. The bound has to treat it as filled, or the bits would be wrong. A NaN below the top must count as filled. A bin that is set back to 0.0 above that NaN must still be written. When the spectrum is cleared or shrinks, bins between the new and the old bound must be zeroed. Anything that makes the stored bound stale also needs a look. That includes reset(), setting the reply to another type while its storage may stay, copying or assigning a reply, and reading a shorter spectrum of a different length into it. In each of these cases the bound must fall back to something safe, such as the full length or zero with the vector really zeroed.

Other pieces follow from this. The text exposition test has to confirm that the buffered bucket lines match the figures written line by line, with the bound unset, at the full size, and at the used length. The metrics test has to confirm that re-rendering a growing, shrinking and clearing 8192-bin distribution matches a fresh thread and that the JSON lists exactly the filled bins. JSON float output moves to a nine-digit form, and that needs its own pinning test.

Here I want one test that walks a 64-bin spectrum through a sequence of reads into a single reply. Between reads, the reply goes through nothing, a reset, a set of another value, a read of a 40-bin spectrum, or a round trip through a copy. The steps include the top bin filled, clears, -0.0 on top, NaN below the top, and bin 0 only. After each read the reals must memcmp equal to bins(). used_bound() must not exceed the size, and every element from it on must be +0.0, checked with signbit.